When an image does not fit the emulated chip, qs71prog only reports the size mismatch. The emulator user is left guessing how to get a part the image fits. The run should also say which QS71_EMU_ID value makes an emulated part of that size, or say that no part has that size.

Today ImageFits notes ImageSizeWords, giving the image's size against the identified chip's OTP size, and stops. With the emulated library, the chip's size comes from whatever part QS71_EMU_ID names. So the real remedy is to name a different part, and nothing points the user there. I'll add EmulatedSizeWords(imageSize) next to ImageSizeWords. It walks qs71::OtpParts(), and for the part whose size equals the image's, it formats the ID using that part's sizeCode, in the form 6D61%02X00, along with its size in bytes. If no part matches, it says so. I search the parts table rather than hard-coding the sizes, so the hint follows the table. Format needs text_format.h. The caller in ImageFits notes the words only when run.library.IsEmulated().

A test should pin down the exact sentence for a matching size. The header's example should hold, if 524288 really has size code 04 in OtpParts, which I still need to confirm. The test should also check the fallback sentence for an unmatched size.